In a big folder, re-sorting from a column header click stalls the keyboard. The view puts the row that was on top and the focused row back, and the focused row is often far from the new top. On the way, the native list paints the page around the focused row, and each row of that page asks the shell for its name. Only the page that stays should be painted, once. Separately, a big folder's first load should have the rows shown first named already, so the first paint does not wait on the shell.

In RestoreRowState, only the jump of the kept top row is wrapped in BeginUpdate/EndUpdate: scroll to the last row, then to the top row. Setting LVIS_FOCUSED on the focused row happens outside that bracket. When that row is off the visible page, the native list scrolls to it and paints there at once, before the top-row scroll moves it again. That intermediate page is never meant to be seen. Its rows each trigger a name lookup, and the user's keys wait behind them. I'll compute, before touching any state, whether anything will scroll. That is true if top is positive and differs from ListView_GetTopIndex, or if focused is at least 0 and falls outside the range from the shown top up to, but not including, shownTop plus ListView_GetCountPerPage. If so, I'll open one update bracket covering selection, focus and the top-row jumps. I won't bracket unconditionally: it would cost a needless repaint when nothing moves.

In Reload, LoadFolderInBackground takes one more argument: the number of rows the loader names itself. That is ListView_GetCountPerPage plus one, covering the first page and the row below it. It is zero when a kept row goes back on top, since the page shown then is elsewhere and the sorter or gatherer names it. The producer's loader still needs a look to accept and honour that count.

Tests should pin two things. First, after a header click that reverses the order of a big folder, the page that stays gets drawn, and top and focus keep their captions with focus above the top. Fewer than half a page of rows around the focused row should be asked for. Second, with the gatherer paused, exactly the first page-plus-one rows are named after the load.